A low model object has no list where users of the part can keep their own resources. Each part needs one, starting empty. Copies of the part should all see the same list, and the list should stay alive until the last copy is gone, whichever copy that is.

Today CLowModelObject builds its own vertex and index lists. Its copy constructor gives each copy fresh copies of those lists and copies m_value. Nothing on the part lets outside code attach resources that every copy sees. I want the list to be owned by the parts as a group, not by any one part. A raw pointer would force me to pick which copy deletes it, and deleting the original first would leave the others dangling. A deep copy, done the way the vertex and index lists are done, would split the users apart. So I'll hold it in a std::shared_ptr<CResourceList>, which means the header needs <memory>. The default constructor creates the list empty, the copy constructor copies the shared pointer, and a const getter returns the raw list.

The test should pin down four things. A copy returns the same list pointer as its original. Releasing the copy clears only its own vertex list; the original keeps its three vertices, and the shared list is untouched. After the original is deleted, the copy still finds the added item, with the name "Item", in the list. Then the copy's own deletion takes the list with it.